The command-line tool draws a person's chart but cannot yet combine two persons into one. Users doing relationship work want two new commands. "composite" should give the midpoint chart of two persons. "combined" should give the chart cast for their mean moment and mean place.

This header declares each command runner with the same signature, taking CommandArgs, an output stream and an error stream and returning an int. Most declarations have a short comment naming the command and what it does. The command table in the other file maps a command name to its runner and needs both new runners declared here. So I declare RunCompositeCommand and RunCombinedCommand next to ephemeris, under one comment that separates the midpoint chart from the mean-moment-and-place chart. I keep them apart from the places group. Both commands are cheap to list in the table, but the table alone is not enough: the definitions still have to be written.

The definitions should probably reuse the existing way a person is looked up. They need to handle a missing or unknown second person by writing to err and returning non-zero. For composite, midpoints need care where they wrap near 0°/360°, so the nearer midpoint is the one taken. For combined, the mean moment should be taken across time zones, and the mean longitude needs the same wrap care. Tests should pin down wrap-around midpoints, a mean across a date boundary, and the error path for a missing person.